Device dialogs build their title labels separately, and each copies the same small QLabel helper. Because of this, the titles can drift apart in object name and text style. In the mic-test selector dialog, the title and body share the same object name, so reading the message back depends on child order. Dialog titles should come from one shared place, and each dialog's body label should be easy to identify on its own.

Today the Bluetooth-not-connected dialog has a local `wrapped(text, style, name)` helper. It creates a word-wrapped QLabel, sets the given object name and applies the given text style. That one helper makes both the title (displayMedium, "title") and the body (displayMediumClip, "body"). The mic-test selector dialog has its own `wrapped`, which always names the label "message". Its title and its body both end up called "message". `message()` then copes by calling findChildren and taking index 1. That only works because of construction order, and it breaks if the order changes or another "message" label appears.

I want one shared way to build a dialog title. It lives in dialog_parts.h, which also replaces the old dialog_buttons include, because `positiveDialogButton` is still needed. The title style and name then live in one place. Each file keeps only a body helper that hard-codes displayMediumClip and its own name: "body" here, "message" in the mic-test dialog. With the title no longer named "message", `message()` can use findChild and fall back to an empty QString when it finds nothing. I still need to check what object name the shared title helper assigns. Tests or QSS that look for "title" may depend on it. A test should confirm that `message()` returns exactly the body text, and that the title keeps its displayMedium styling.